The main window is missing most of its controls. There is no menu bar, the toolbar is a bare strip with no buttons, files dropped on the window are ignored, and the start-up About splash is a stub that never appears. Keys and clicks in the playlist view, and the panel's Space key, go nowhere. Every action should reach the command layer by one route, and commands greyed out in ON AIR mode should be refused however they are triggered. The manual and home-page links, the dialogs and the message boxes should also be replaceable from tests.

Today the main window holds a plain QToolBar at 28 px, the skinned panel, the playlist table view and a two-part status bar. It implements WindowServices and PanelHost, but a comment in its source file says the toolbar's buttons "come with the commands' menus", and no menus exist yet. show_splash() is an empty inline body, and VERSION_TEXT lives in this header. There is no way to dispatch a command from the window itself, no drop handling, and nothing routes the view's input. The window is a frame without its controls.

My plan is to give the window a single entry point, dispatch(int), that every source calls. The menu bar, the new Toolbar class, the PlaylistInput filter on the list and panel, the panel's transport buttons and drops all go through it. It refuses commands that are greyed in ON AIR mode and returns whether the command ran. I want one entry point rather than checks scattered over each menu action and key handler, because the ON AIR rule has to hold everywhere. It also makes a test's call behave exactly like a click. PanelHost gains run_window_command, which returns a bool, so the panel's buttons can learn whether their command was refused. menu_actions_ is a multimap because several menu entries can send the same command. menu_action() returns the first entry, which is enough for tests to check enabled and checked states.

I'm replacing the QToolBar with Toolbar because the toolbar now has 15 places, including drop-down preset buttons and tooltips that are suppressed while a song plays. That logic belongs in its own class. I override createPopupMenu to return null so that right-clicking the toolbar gives no menu to hide it, since its place is fixed. The splash becomes a real QDialog held in a QPointer, so it nulls itself when it closes after 3 s or a click. It must not delay start-up, so the constructor only records splash_wanted_, and the first-paint hook shows the splash. A test can then check splash() while it is up and see it vanish afterwards.

For testability I add two seams. UrlOpener defaults to QDesktopServices::openUrl so tests can capture the manual and home-page URLs without launching a browser. DialogHost defaults to a QtDialogHost member. set_dialog_host(nullptr) falls back to that member rather than leaving a dangling pointer, so scripted hosts can answer dialogs and message boxes. The export commands need a context object, and export_context() builds one from the window. hold_engine_timers() is probably needed so the engine's timers don't fire while a modal dialog runs. I still need to check how that interacts with the driver.

For drops, only local files and folders count; other URLs are skipped. drop_files() takes std::string paths so tests can call it without building MIME data. The drag-enter and drag-move handlers should accept only when at least one local path is present. scroll_list_to is documented with two modes: mode 0 puts the row at the top, and mode 1, when the row is below the page, makes it the last row but one. Focus matters too. Both panel and list take strong focus, and the input filter sits on the panel as well, so Space plays or stops whichever of the two has focus.

Tests should cover several things. A greyed command, dispatched in ON AIR mode, returns false and leaves state unchanged. menu_action finds an item for a command that appears in more than one menu. The toolbar's context menu is absent. Drops ignore non-local URLs. The splash appears only after the first paint and closes by itself. The manual and page commands call the injected opener, and a failure shows the "could not open" box through the dialog host. VERSION_TEXT leaves this header; anything still using it needs a look, probably the About dialog.